The register window class carries the whole table sheet itself: the order grid, the entry row beneath it (code field, dish name, price, count, running total), the lookup of the typed code in the menu, the alignment of the entry fields under the grid's columns, and moving the selection through the lines. This makes the window hard to follow and its order-entry behaviour hard to change or test on its own. I want the sheet to become a self-contained piece that the window only hosts and drives. Nothing the cashier sees or presses should change: same fields, same hints, same keys, same correction behaviour.

Today `buildTableSheet` builds everything inline. It creates the `OrderLinesModel` and the `OrderLinesView`, both line edits (max length 4, digit-only validator, count right-aligned), and three sunken label panels: `dishNameLabel`, `priceLabel` and `totalField`. It lays out the entry fields through `layoutEntryFields` whenever the grid emits `columnsLaidOut`. The window also holds sheet state that has nothing to do with window-level control. `m_typedDish` says which menu dish the code field currently names. `m_fillingFromLine` guards against selection feedback while a line is copied into the fields. Then there are `codeChanged`, `newEntryRow`, `moveSelection`, `currentRow` and `selectLine`. All of this belongs together with the grid and fields, so I am moving it into one widget that owns the model, view, fields and labels.

The window still needs a few things: the lines model, and the code and count fields for its shortcuts, hints and focus handling. So the widget will expose `lines()`, `codeField()`, `countField()` and `grid()`, and the window keeps plain pointers to them. `confirmCode`, `confirmCount`, `updateTotal` and `pickDish` stay in the window for now, because they interact with modes and the picker. I prefer a widget to free helper functions because the typed-dish state and the fill guard have to live next to the fields they describe. For correction mode, the window listens to a current-row signal and asks the sheet to select that line. The re-entry guard probably moves inside the sheet, so a programmatic fill does not loop back.

Things to keep intact: the object names `codeEdit` and `countEdit`, because tests look widgets up by name. The label names are probably relied on too, and I need to check that the sheet keeps them. The grid still gets an empty hint via `watch`. The optional and scoped-rollback includes are no longer needed in the window. Tests should pin down that ordering, mouse selection while correcting, and the key handling on both pages behave exactly as before. That includes the selection page's F3, F4, Down and Esc focus moves.